When one of the four values passed to Compare4Rectangles is negative, its rectangle gets no height and the other rectangles grow past the drawing area. A negative value should instead be drawn as tall as its magnitude, with every rectangle staying inside the given width and height.

Compare4Rectangles stacks values 0 and 1 in the left column and values 2 and 3 in the right one. It scales them so the larger column fills the height minus 10. With values {-5, 10, 0, 0} at height 110, the first rectangle gets zero height and the second ends at bottom 201, well past 110. My reading is that the signed value shrinks the column total. -5 plus 10 gives 5, so the scale becomes large enough to push value 10 to 200 pixels. The negative rectangle is probably clamped to no height as well.

The fix I want is to use each value's magnitude, both for its own height and for the column totals that set the scale. Dropping negatives to zero would keep the rectangles inside, but it would hide a value the caller asked to compare. I still need to check how callers treat the sign, in case they colour negatives differently. The test case I'll pin down is {-50, 300, 200, 0} at 100 by 360. The left column totals 350, which is 360 minus 10. The first rectangle runs from 1 to 50 and the second from 50 to 350, and the right column ends at 200. So every rectangle stays within the height.